Under option G, a continuation with generator limits on can run well past any point a network could really be in. On the 30-bus case at a small step the curve turned back at the bottom of its lower branch and climbed up again with every voltage control at a limit until a voltage ran away. On the 118-bus case it climbed from the lower branch to lambda 0.619 with 25 generators held far above their set-points. A run that fails also keeps every point up to the runaway one, including points where nothing holds a voltage. The table should stop at the last real solution, and the failure message should say up to which load it was kept.

Right now TraceNextPoint writes each point's row straight to the table through WriteTableRow and notes the lambda in rowLambda. When a stop fails the run, RunStateGuard ends the open line, keeps the table as it is, and closes the file. So every row reaches the file as soon as it exists, and nothing can later take back rows that turn out to be no solution. SomeVoltageHeld already asks whether anything holds a voltage magnitude, which a real solution needs, but the continuation only uses it, if at all, when the run has already broken down.

I see two separate faults. First, under option G a generator that reaches its limit stays parked. Once the last control, often the slack, is parked too, the continuation keeps stepping on curves that the held generators create. It goes past the nose, down the lower branch, and then up again above the nose, while voltages move further and further from their set-points. A real generator would take its control back long before that. Second, when such a run finally fails on a runaway voltage, the table still has all the points between the last held voltage and the failure.

For the first fault, I want a check, ClimbsAboveTheNose: once the nose has been seen, a lambda that rises above the largest lambda found so far ends the trace through EndAtFailure, with a message saying that the held generators carry the curve. To make that possible I track largestLambda for each point. For the second fault, I could write rows and truncate the file afterwards. I prefer to buffer the rows of points that are no real solution in a HeldRows object. These rows go to the file only if a real point follows, and the guard drops them if the run fails. The guard also has to subtract the held count from pointCount_, so that GetPointCount matches the rows actually kept. keptLambda records the lambda of the last row that really went into the table, and FailContinuation takes the trace so its message can name that load. The failure message starts with "The continuation leaves the real solutions at load parameter " and adds "; the table keeps the points up to load parameter " with the kept value. SomeVoltageHeld gains an optional bus to leave out, so a caller can ignore one bus's own hold when it asks whether anything else holds a voltage. Where exactly that gets used still needs care.

There are edge cases. The 30-bus curve does come back down to its base load after the slack's limit, so the climb check must not fire on that descent, only on a true rise above the nose. A rise of numerical size near the nose also should not count, so I probably need a margin. The open row's line end has to go to wherever the held rows currently go, which is why the guard writes "\n" through the HeldRows target.

A test should pin the option G result against plain flows. On case30 and case118, with -c and -H, at steps from -k0.05 to -k3, the largest load has to sit within +1e-4 and -2e-3 of the load that plain -G flows reach (lambda 1.2722242 and 0.4318160). No voltage may reach 2 p.u. The 30-bus curve has to end at its base load after a single turn.

A second, small test uses a slack with ±30 Mvar feeding a bus over X = 0.5 p.u., with that bus's reactive load growing. The run should fail, return 0, and print the message. The row count should equal GetPointCount, with more than two rows. Every row should show the slack at 1.0, and the last load should equal 0.1 times the kept lambda to within 1e-6.